Several places each work out a path's parent folder their own way, and they disagree on details such as trailing slashes. Opening an atomic file also runs its own folder check when creation fails. I want one consistent behaviour: a missing folder is reported plainly as "Path not found", with no duplicated path logic.

Today AtomicFile::open loops creating its temporary file and retries on EEXIST. On any other errno it saves the value. If that value is ENOENT, it stats the folder from folderOf(target) and returns PathNotFound when the stat fails; otherwise it hands the error to systemFailure. folderOf is a private copy of parent-folder logic that, unlike the parentOf being promoted to fso::ParentOf elsewhere, does not strip trailing slashes. Since a missing folder is what produces ENOENT when creating the file, I think systemFailure(ENOENT) probably already yields the "Path not found" failure. I still need to check its mapping before relying on that. If it does, the extra stat is redundant, so I drop folderOf and the branch and pass errno straight through, leaving a short comment.

I prefer this to calling fso::ParentOf here, because no folder check is needed at all. A test should create an atomic file in a missing folder and expect the path-not-found failure and its description.